Filling a report template for many projects is slower than it should be. Each fill opens and parses the template again, every part the fill leaves alone is inflated and deflated again, and the result goes through a temporary file next to the target. Fills and new packages (templates, workbooks) should take noticeably less time. Output should grow by no more than a few percent. A written file must still be either complete or absent. Writing a package onto its own source, or onto a protected target, must still be refused.

Today WriteZipCopy opens a WritingZip on base::TemporaryBeside(target) and walks the source entries. For each entry that is not replaced, it calls zip_source_zip with flags 0. As I read libzip, flags 0 means the entry is read back inflated, and the output archive then deflates it again when it closes. The replaced parts go through out.Add, and out.Close(target) puts the file in place. WriteZip does the same for a fresh package. On the docx side, FillDocxBookmarks opens the ZipArchive, finds the main part, reads it and parses it on every call. A run that fills one template per project therefore pays for unzipping, parsing and recompressing the whole package each time.

The cost is not in the part we change. It is in work that produces nothing new. The unchanged entries are already deflated in the source, and zip_source_zip with ZIP_FL_COMPRESSED hands over exactly those bytes. So the copy step should pass the compressed data through unchanged. The one part that does change is a small amount of XML, and only its deflate level matters. Going by the measurement on the report template's 92 KB main part, level 5 takes about two thirds of level 6's time and gives a package about 4 % larger. Level 4 and below grow the package by more than 10 % (21 % at level 1), which is too much. So copies use level 5. A new package is written only once, so it gets a middle level, 6. The strongest level roughly doubles the time for a few bytes.

I could keep WritingZip and only add the compressed flag. But these packages are a few dozen KB. Building the whole archive in a zip_source_buffer and writing it with base::WriteFileAtomically replaces temp-file juggling with a single write. That write is still complete-or-absent, and it joins the thread's durable batch. That suggests a small MemoryZip class alongside WritingZip. It opens with ZIP_TRUNCATE on a buffer source and calls zip_source_keep, so the bytes can still be read after zip_close. It offers Copy, which passes entries through raw, and Add with an explicit level and ZIP_FL_OVERWRITE. Write closes the archive, stats the buffer, reads it into a string and hands that to the atomic writer. The destructor discards an unclosed archive and frees the buffer. Failures all go through one FailWriting helper, so the message format stays the same. WriteZip also calls base::RefuseProtectedTarget before building anything, and I still need to check that WriteZipCopy's own preamble refuses protected targets the same way. The equivalence check that refuses writing a file back onto itself stays as it is.

Edge cases need care. A short or failed zip_source_read must fail rather than write a truncated file. A zip_source_stat without a valid size must fail too. A source that could not be created must not be freed twice. If a name is both in the source and in replaced, it is skipped on copy and added fresh.

Several other places change with this. Template fills should stop re-reading the template. I plan a per-thread cache of the opened package, the main part's name and the parsed tree. Each fill copies the tree with doc.reset and keeps the cached ZipArchive open for the raw copies. The cache is keyed by a new base::FileIdentity (device, inode, size, modification time). An entry is kept only if that identity is the same before and after reading, so a replaced, rewritten or removed template is read again. SaveXmlPart should write into a string through a pugi::xml_writer instead of an ostringstream.

Tests should pin down several things. Entries copied unchanged must keep identical compressed bytes and CRCs. The replaced part must read back as the filled XML. A new package must open and contain all parts. On a failure during writing, no target and no stray file may be left behind. Writing onto the source and writing to a protected target must still be refused. Filling the same template twice must give the same output. Rewriting the template between fills must make the next fill use the new content.